Several test fixtures don't follow the project's formatting style. Mountinfo strings are wrapped across lines in a layout the formatter would not produce, and short one-line helpers and assertions are split without need. The test sources should be reformatted to the standard style so that running the formatter leaves them unchanged and future diffs show only real edits.

In this fixture, the WriteText call puts the first mountinfo literal on its own line and then wraps the concatenated literal, with the escaped network path, by hand. The formatter lays it out differently. It pulls the first literal up onto the opening line beside the mountinfo path, aligns the continuation literal under it, and indents the operands of the concatenation one step further. The content is the same either way: a root ext4 line and a cifs line whose mount point uses the \040-escaped path. So only whitespace changes. The setenv calls for QX_DRIVE_MAP and QX_MOUNT_TABLE, and the escaping loop, keep their current form.

I accept the formatter's output rather than fixing the wrapping by hand, so that later runs stay stable. The sibling scan-options test needs the same treatment. That covers its nfs4 mountinfo literal, a short Check helper that fits on one line, a few wrapped ASSERT_NE and EXPECT_EQ calls, and a stray blank line. No test behaviour should change, so the existing tests only need to pass as before.